Windows file-name rules are written out twice: once for the stored output extension and once for the host's check of input file names. That covers the forbidden characters and the trailing dot or space that Windows drops. The extension's rule text and default value also sit apart from the extension code. These should share one definition so they cannot drift apart.

Today `usableExtension` refuses control bytes and `\ / : * ? < > " |` through a helper hidden in an anonymous namespace. It also rejects a trailing '.' or ' ' inline. The host's `fileNameProblem` repeats both checks with its own list `<>:"|?*` and its own test on the last character. The settings catalogue holds `kExtensionRule` and builds `defaultExtension()` by calling `usableExtension(nullptr)`. I will move the character test and a dropped-at-end test out of the anonymous namespace and declare them in the extension header. The rule text and the default move there too, and `defaultExtension()` returns `kDefaultExtension` directly.

The host can then call the shared helpers. The shared list also includes '/' and '\', but those are split off before the host loop runs, so the verdicts should stay the same. That is worth a short comment. The catalogue file still needs to reach the moved names through the header.

A test should check several things: each forbidden byte and 0x1F are refused; space (0x20) and a byte above 0x7F are allowed; `droppedAtNameEnd` is true only for '.' and ' '; `fileNameProblem` keeps its messages; `defaultExtension()` is ".rm".